Code anywhere can write straight into the subscription's `account` field, and tests and command-line tools do exactly that. Nothing in the `Subscription` therefore ever learns when its login, password, active account or downloaded tracks change. The account should be readable by anyone but changed only by a call the `Subscription` sees, so that it keeps control of its own state.

Today `Subscription` exposes `account` as a public member. Callers read `account.downloadedTracks` or `account.quota` and assign `login`, `password` and `activeAccount` in place. Here that is the `SignInAs` helper in the subscription window tests and the download-cancel check. The other call sites do the same: the command-line quota and download commands, the document and music-set window tests, the list tests and the rig in the subscription tests. I plan to make the account readable through an `account()` accessor and replaceable as a whole through `SetAccount`. Guarding each field with its own setter would spread the same change across many small methods. Passing a whole `AccountState` also fits callers that set several fields at once.

Each writer copies the current state, edits the copy and moves it back. That keeps any fields it does not touch, such as `quota` or `downloadedTracks` in `SignInAs`. Every caller has to be converted, or it will no longer compile. The existing assertions then read through `account()` and should keep passing unchanged.